Control text currently comes out the wrong size on any screen that is not 72 dpi. Stored layouts give text sizes in points of 1/72 inch on a 72-dpi screen, so in effect in pixels. Text should be drawn at that pixel size on every screen so it still fits the controls it was laid out with.

Today RectControl::ApplyFont hands textSize_, capped at kMaxDrawnTextSize, straight to QFont::setPointSizeF whenever it is finite and positive. Qt treats that as true points and scales by the screen's logical DPI. A layout's "12" is meant as 12 pixels, but on a 96-dpi screen it renders as 16 pixels and overflows the control's rectangle. The fix is to convert pixels to points myself: multiply by 72 over widget_->logicalDpiY(), and fall back to 96 if that reports zero or less. I'm keeping setPointSizeF rather than switching to setPixelSize because setPixelSize only takes whole pixels, and fractional sizes such as 10.833333 have to survive.

The cap still applies to the stored size before conversion, and 0 or a non-finite size still means the application default. Tests that compare pointSizeF against the layout size need to change. They should compare the drawn pixel size, pointSizeF times logicalDpiY over 72, with a tolerance so the round trip doesn't fail on float error. The test for size 0 should keep checking against QApplication's default font.